When a plot is zoomed deep, to the point where doubles can no longer tell neighbouring pixels apart, the axis scales stop being useful. The tick positions and labels are worked out in double precision from the frame's bounds, so the labels either repeat or lose the digits that tell one tick from the next. Deep axes need ticks that fall on round multiples of a step in true physical coordinates. Each label should carry exactly the digits down to that step's place, so a user can read where they are in a deeply zoomed frame.

Today chooseScale works in doubles throughout. It takes lo and hi as double, picks a step from the 1–2–5 mantissas, lays out ticks and formats labels with tickLabels. In a deep frame the physical bounds carry more digits than a double holds, so the ticks' places and their labels collapse. I want a sibling, chooseDeepScale, that takes lo, hi and the plot's origin as qd_real. I am not widening chooseScale itself, because every shallow caller would then pay for quad-double arithmetic it does not need. Only the width of the axis is safe to take in doubles. hi − lo is small and exactly representable enough to pick a step, so perPixel and the raw step stay double. The step itself, ceil(lo/step), floor(hi/step) and each tick value are formed in qd_real. Each tick's stored value is its offset from origin, converted to double, because the plot draws in coordinates counted from the origin. Its pixel position is (v − lo)/perPixel.

For each label I take the significant digits as floor(log10|v|) − exponent + 1, with a floor of 1 and 1 for zero. deepframe::text then writes the label, and the decimal separator is swapped in afterwards. I keep the same search as the shallow version. It skips steps below raw, skips counts above kMaxTicks (the check is written as !(count <= kMaxTicks), so a NaN count is also skipped), and rejects a step whose label spacing is too tight unless there is only one tick. The search is bounded by kMaxAttempts.

The edge cases are an empty or inverted range, fewer than 2 pixels, and a non-finite raw step. Each of these returns an empty scale. The header needs the new declaration and DeepFrame.h. The callers that draw deep axes still need a look. A test should zoom to a frame narrower than double epsilon around a large value and check three things: the ticks are distinct, each label is distinct with digits down to the step, and the ticks' pixel positions increase within [0, pixels].